BandFixture in this test file builds its own controls, fake UI, in-memory files, scripted clock, globals and AnalysisRun, and sets PI in its constructor. The same run setup probably exists in other test fixtures. It should come from one shared place, so the wiring stays consistent and each fixture declares only what is specific to it.

Right now BandFixture derives from ::testing::Test. Its constructor assigns globals.dblPI from computePI(). It declares as members a ControlContents, FakePlatformUi, MemoryTextFiles, ScriptedClock, GlobalDefine, and an AnalysisRun built from all five. Its helpers, runBand and the CSV column reader, use run, controls and files. Other fixtures probably copy this wiring, so I want one shared base in the test support directory. BandFixture then derives from it, and its constructor and members go. The base has to provide the same member names (controls, ui, files, clock, globals, run) so that runBand and files.files[strPath] compile unchanged. It also has to set dblPI before any test runs.

Member order matters. The AnalysisRun holds references to the others, so in the base it must be declared after them. I also need to include the new header. Nothing here needs new tests. The existing band tests should pass unchanged, and that shows the shared base reproduces the old setup exactly, including the PI value.